The trend chart in the history window has a poor time axis. It always labels ticks as whole dates, and it places a fixed number of them at arbitrary instants, so the labels rarely fall on round days or hours. Checks taken within one day sit bunched in the middle of a range padded by half a day on each side, and every label shows the same date. The axis should mark round calendar steps: minutes or hours for short spans, then days, months or years. It should show only as many ticks as the chart width allows, and one day's checks should spread across the chart by their times.

Right now the chart uses a QDateTimeAxis with the format fixed to "yyyy-MM-dd" and the tick count fixed at 5. Qt spaces those ticks evenly between the range ends, so they land wherever the division puts them, not on midnight or on the hour. In fitAxes the padding is the larger of 3% of the span and half a day. For three checks at 09:30, 11:30 and 15:30 on one day, the axis runs for about a day and a quarter, and the checks crowd into the middle. All five labels then read 2026-11-28 or the day either side, which tells the user nothing about when each check was taken.

Changing the format string depending on the span is not enough, because the tick positions would still be arbitrary. QDateTimeAxis offers no way to put its ticks on calendar boundaries. I'll switch to a QCategoryAxis with labels positioned on their values and place the ticks myself. That calls for two small pure functions in a separate time-axis unit. timeStepFor turns a span in milliseconds and a tick budget into a TimeStep: a unit (minute, hour, day, month, year), a count and a label format. timeTicks lists the instants between two QDateTimes that fall on whole multiples of that step in the calendar. Keeping them free of the widget means I can test the choice of step and the tick placement without rendering anything.

How many ticks fit depends on the label length, and the label length depends on the step. A short span gives "HH:mm", but a span across days needs "MM-dd HH:mm", since each tick needs its day. So placeTimeTicks begins at kTimeTicksMax, measures a sample label in the axis font, and works out how many labels fit in width() with kTimeLabelGapPx between them, never fewer than 2. If that is fewer ticks than the step assumed, it picks the step again with the smaller budget and repeats until the budget holds. The sample instant is 2000-12-31 23:59, so every field is two digits wide. The old categories must be removed before new ones are added, because the axis is refitted each time.

The padding also changes, to the larger of 4% of the span and 30 minutes. That keeps one day's checks spread by their times, while a single check still stands clear of the edges. Edge cases to cover: a zero span should still give a sensible step (one minute, "HH:mm"), and an invalid start time should give no ticks at all rather than looping or producing garbage.

The tests belong beside the existing history window tests, which needs the new header. One table test pins timeStepFor across spans from zero to thousands of days and two tick budgets. It includes the cross-day format and shows that a tighter budget coarsens the step, from two hours to three. One test pins timeTicks on whole half-hours, across a month boundary, on every second month starting from March, and on an empty result for an invalid start.

The last test checks the chart end to end with three checks at 09:30, 11:30 and 15:30, given newest first as the logbook returns them. timeRangeMs should span between 6 and 8 hours, and with the 30-minute pad that is 09:00 to 16:00. The labels should be each hour from 09:00 to 16:00, and the time title should carry the date, since the labels no longer do. If timeLabels, timeTitle or timeRangeMs are not already on TrendChart, I will add them as small accessors.